`quil plot` ties each picture to one file type. A profile can only be saved as SVG and a height map only as PNG or PGM, and `quil image` only writes PGM. Users want the same chart in whichever format suits them: a PNG profile to paste into a report, an SVG height map to scale cleanly, and a PNG camera image without an extra converter. The two writers also look different, because one uses a chunky scaled bitmap font and the other uses real text. Both pictures should come out the same in either format, with readable text.

Today the height map is painted into a `Raster` and its text comes from a bitmap font multiplied by `kTextScale`. The layout reserves fixed room for tick labels from sample strings such as "000000" and "-0000.00", and the caller hands the raster bytes to `WritePng`. The profile is the opposite: `WriteProfileSvg` streams SVG elements by hand and relies on the viewer's font and `text-anchor` for alignment. The bare grey grid is written as a P5 header plus bytes by `WriteHeightGridPgm`. Each picture therefore exists in exactly one encoding, and adding the other format would mean drawing it a second time.

I don't want two parallel drawing paths per picture, because the layout would drift between them. Instead, both functions will draw onto one `Canvas` that knows text sizes in pixels and alignment (left, centre, right, and `TextUp` for vertical labels), filled rectangles and polylines. It can then write itself as PNG or SVG. `DrawHeightMap` and a new `DrawProfile` return that canvas, and the command picks the format from the suffix. The grey grid becomes a plain `GreyImage` from `HeightGridGreys`, and a shared writer turns it into PGM or PNG. That same writer lets `quil image` produce PNG, and PGM on standard output.

Text sizes become three pixel constants (title 18, labels 15, ticks 13), and the profile line colour becomes a named constant in place of the SVG hex string. Text is now placed by baseline, so I shift tick labels by about 0.35 of their size to centre them on the tick. For the height map I compute the ticks first, so the left margin and the space right of the colour bar come from the widest actual tick label as measured by `Canvas::TextWidth`, not from a guessed string. The legend line can be wider than the map plus the bar, so the picture width takes the larger of the two. The title and legend get fixed baselines and `map.top` becomes a fixed 70.

The colour-bar ticks currently stick out as short stubs just left of their labels, where a stub can read as a minus sign. I'll draw them across the bar and set the labels apart. `MapArea` must stay in whole pixels, because the caller also uses it for the PGM case. Positions computed in doubles for the profile are rounded before `Fill`. The y tick step is clamped to at least 1, so a grid with one row or none still gets a sane label. The gap rule that splits the profile line at missing points stays as it is: three times the median step, or 0 with no steps. Only the output changes, to `Polyline` calls with width 1.5.

Beyond this file, the header needs the new signatures and includes. The plot command needs to accept .svg for height maps and .png for profiles, and to map the suffix to a picture type. The image-type check and `Suffix` are probably wanted from a shared place, since the data commands use them too. The image command needs the PNG path, plus a check that the sensor sent enough bytes for its width and height.

Tests should pin down several things. A profile written as PNG decodes at 800×450, and as SVG it still carries the title, both axis labels and the line. A height map in either format has matching dimensions, and its `MapArea` agrees with the painted map. The width grows when a long z-axis name makes the legend the widest element. The greys stay at 1 to 255 across the span, with 0 for NaN cells.